The resource header (and the sources around it) still uses the old layout: opening braces on their own line, one space before trailing comments. The rest of the codebase is moving to one consistent style. This file should follow it so diffs stay clean and reviews focus on real changes.

Today the header declaring the embedded Bitmap and FontData structs, findBitmap, allBitmaps, regularFont and boldFont puts each struct's opening brace on its own line. It aligns trailing comments in a column with extra spaces and closes namespaces with "} // namespace". Neighbouring files are being reformatted to attach braces and use two spaces before end-of-line comments. Left alone, this header would be the odd one out, and every later edit would drag in formatting noise.

I keep this purely cosmetic. I attach the braces to the struct names, switch the namespace closers to two-space spacing and realign the keyColour and png comments to two spaces past the png field. Field order, types and the comment text stay exactly as they are, so layout and ABI do not change. The embedded data declarations and the lookup code get the same treatment in the same pass. No behaviour changes, so there is nothing new to test. An ordinary build plus the existing lookup behaviour is enough check.